A measurement that carries no texts (no meter model, port, weighting, site or notes) fails to go into the archive, and clearing site and notes with empty strings fails the same way. Texts that are not given should simply be stored empty, so such measurements can be saved and edited.

Today Archive::addMeasurement binds m.meterModel, m.meterPort, m.weighting, m.site and m.notes straight into the insert. Archive::updateSiteNotes does the same with site and notes. A default-constructed QString is null, and Qt SQL binds a null QString as SQL NULL. The text columns probably refuse NULL, which I still need to confirm in the schema. The insert then fails with "cannot add a measurement". The size benchmark hides this: value_or(0) quietly yields id 0, so it should print lastError() to stderr when that happens.

I could relax the columns or give Measurement empty-string defaults. But the archive is the one place every text passes through. So I add a small notNull helper beside likePattern that turns a null QString into an empty one, and apply it to every text bind. memory_image_id stays NULL on purpose. The test should add a measurement with only start set, then update its site and notes with QString(), and check that both succeed and that site reads back empty.